The shell tests check the About/Contact screens twice over: one test opens them from the Help menu and checks they open only once, and a second test opens the same screen again just to check it is centred and keeps the room its contents need. The overlap makes the suite longer and slower than it needs to be. One test should cover opening once, centring and size.

Right now AboutAndContactOpenOnce triggers item 7 of mnuHelpHelp twice and item 5 once, then checks U009 and the rest. ScreensOpenCentredInTheFrame triggers the same item 7 from a fresh window, takes the first entry in mdiArea()->subWindowList(), compares its pos() with ui::centeredIn on the viewport size, and checks that the U009 widget is at least its minimumSizeHint in both width and height. Both tests pay for a fresh window and open the same screen, so I fold the centring checks into the first test right after the first trigger and rename it AboutAndContactOpenOnceCentred. The check has to come before the later triggers. Once the second screen opens, the first sub-window may no longer be the only one, and its position could change.

In the merged test I read the size through sub->widget() rather than screen("U009"). At that point the only screen open is the one just triggered, so the sub-window's widget is it. The checks stay as they were: exact position equality and GE against minimumSizeHint. I then remove the old centring test. This is part of a wider trim of duplicated fixtures. The report-screens tests are being merged the same way. The CentreCase parameter cases stay as they are.